The card-making code sits in a namespace named `exporters`, but it lives under `cards/` and is about cards, not exporting. Test code has to spell `exporters::TfrmTiView`, `exporters::VolumeList`, `exporters::RegisterCards` and so on, which is misleading to anyone reading it. The card types and functions should be reached as `cards::…`, and the test fixture and tests should follow, so the names match where the code lives.

Right now the test fixture's source qualifies everything it uses from the card code with `exporters::`. `FakeVolumes` swaps itself in through `exporters::setVolumeList` and puts `previous_` back in its destructor. `CardsProgram::start` calls `exporters::RegisterCards` before `workspace::CreateForms`. `tiView()` and `sheet()` use `qobject_cast` to turn `workspace::frmTiView` and `workspace::frmMltImg` into `exporters::TfrmTiView*` and `exporters::TfrmMltImg*`. The card headers are probably being moved to `namespace cards`, so every one of these qualifiers has to follow. I could keep the old name alive with a namespace alias, but then two names would mean the same thing, and the misleading one would never go away. A straight rename keeps it simple. Nothing in the fixture's behaviour changes, only the spelling.

Other places have to change along with this. The fixture header forward-declares `TfrmMltImg` and `TfrmTiView` inside the namespace, and `FakeVolumes` derives from `VolumeList` and holds `CardVolume`s, so both need the new name. The sheet, title-dialog, title-command and title-peer tests use `CellPanel`, `VerticalLineX`, `SetSettingsDialog`, `PreviewPlace`, `LoadPreviewBackground`, `PictureImage` and `OwnedPicture`, and each of these moves as well. Any leftover `exporters::` in the project will fail to compile, so I'll search for it. The existing tests are the check: they must still compile and pass with no change in what they expect.